The trailing comments on this header's effect declarations (AendLaut, Einblenden, Ausblenden, MaxLaut, Rueckw, PC_Amiga) are aligned with one more space than the project's formatting rules give. Reformat the file so it matches the formatter's output and formatting checks stop flagging it.

Each of the six declarations takes a start and an end offset and ends in a trailing comment, such as "fade in" or "sign flip". The comments line up in one column, but that column sits one space further out than the formatter places it. The formatter pads the longest declaration with exactly two spaces, and every other comment aligns to that. So a formatting check, or any editor that reformats on save, will rewrite this header. Other files are probably being brought in line at the same time: brace placement, one-line function bodies, continuation indentation.

I'll shift all six comments left by one space so the longest line keeps two spaces before its comment and the rest align with it. I won't touch declarations, signatures or comment wording. The change is whitespace only, so there's no behaviour to test. The one thing to confirm is that running the formatter over the file afterwards leaves it unchanged.